The library file has two readers: the full reader that decodes every record, and a span walk over mapped bytes that commands use to avoid decoding everything. Only the full reader is covered by the fuzz harness. Nothing checks that the walk agrees with it on arbitrary input. Differences could show up in the completion flag, the record starts, the lost records or titles, the record count, or any decoded field. I want the fuzzer to exercise the walk against the reader so that any divergence is caught. The CLI should also be able to force full reads, so the two paths can be compared there too.

Today the fuzz targets list has a "database" entry that parses bytes with DatabaseFile::parse, saves the result and reads it back. DatabaseFile::parseSpans, which fills RecordSpans with byte ranges instead of decoded strings, has no target of its own. The CLI commands check and readLibrary prefer the mapped walk whenever MappedDatabase::open succeeds. So the walk is what most runs use, yet it is never compared with the reference.

I'll add a "database_spans" target with no file extension. It returns early on input that is not UTF-8 per TextCodec::isUtf8, because the check command only walks UTF-8 files and reads any other the full way. For the rest, it runs both parse and parseSpans on the same bytes. It requires the same complete flag, recordStarts, lostRecords, lostTitles and nonUtf8Bytes. It also requires that the returned count and the spans vector both match read.records.size(). Then it rebuilds a SnippetRecord from each span: text fields go through spanText with the lfMode the walk reported, and the three object numbers go through LeadingNumber on the sliced bytes. Each rebuilt record must equal the reader's record. I compare whole records rather than individual fields because that stays correct if SnippetRecord gains members that operator== covers. The lfMode matters because line-ending handling is where the two paths could most plausibly differ.

The other half belongs in the CLI. I'll add setFullRead, which makes check and readLibrary skip the mapped path and fall back to DatabaseFile::read or loadLibrary. That gives a reference run of the same commands for comparison. Whatever sets the flag, probably a test or an option, still needs wiring elsewhere. Edge cases the fuzzer should shake out include truncated records, empty spans, and files that mix CRLF and LF line endings.